Listing rows from a large query are still held at full width: each result row carries every column, even when the trailing columns are only empty text. The row buffer already drops those cells, but the result holding them does not. We want the listing's result rows held at the size of what they actually fill. Reading a row, and the listing built from it, must give exactly what it gives today.

Today Saraso_eilute's constructor takes the result row alone. It sets result_columns_ from the row's size, capped at kStulpeliai - 1. It then trims the trailing empty texts with a local is_empty_text helper and keeps only the cells before them. If the result rows themselves leave those trailing empty texts out, the row's size no longer gives the result's column count. The buffer row would then record too few result columns. The cells past the shortened row would read as Empty instead of as the empty text.

So the constructor needs the column count passed in. I take the larger of the row's size and that count, capped as before, to get result_columns_. Trimming starts from the smaller of the row's size and the columns. The emptiness test moves onto Variant as is_empty_text, so the query side can use the same check.

Callers must change too: row_of_result takes the count, and the header comment explains it. The test should build a short row with a count of 6. Columns 4 to 6 should read as String, column 7 as Empty, and kept_cells should be 4.